Deleting a single fertiliser application (Düngergabe) in the allocation form happens right away, with no confirmation. Only a multi-row selection asks first. The crop (Kultur) form behaves the same way when a crop has no documentation. One stray click on "Dünger löschen" therefore silently removes data. Every delete should ask first. A single row should get its own question, and "Nein" should be the default button, so that pressing Enter does not delete anything.

Today `TFmZuteilung::ZuteilungenLoeschen` calls `Meldung::Frage` only when `weg.size() > 1`. A single selected Gabe goes straight into `Aendern` and `Entfernen`. The mineral fertiliser form already asks a question before it wraps the deletion in `Aendern`. I want one path for all of these. A shared `ZeilenLoeschen(frage, aktion)` in the base form asks the question with "Nein" preselected and then runs the change. Each form then picks only the text. For the allocation form, more than one Gabe keeps the existing "mehrere Düngergaben" text, and exactly one asks "Soll die gewählte Düngergabe gelöscht werden?". The crop form gets the equivalent "Soll die gewählte Kultur gelöscht werden?". Patching the `weg.size() > 1` branch locally would leave every form with its own slightly different confirmation, so I prefer the shared helper.

Some tests break as a result. `LoeschenGabefilterUndVerwerfen` has to queue `KnopfJa` for the single deletion. It should then check that there are two messages, that the second one has the exact text, and that its `standardKnopf` is `KnopfNein`. After that, the remaining need rises to 180,0 again. Tests that only delete as setup, such as `SchlagDruckenSpeichertErst`, need an answer queued and should clear `dienst.meldungen` afterwards, so that later assertions about the print question still count only their own messages.